An update check that does not fail currently reports its ending as a free-form text, and errors ride in that same struct with hand-built prefixes like "network: …" or "install: …". Callers cannot branch on the ending without comparing strings. The ending should be a proper value, and errors should carry a kind like the rest of the project's failures, so callers can branch on them reliably.

Today CheckOutcome pairs a CheckEnd of result, error or installing with a string. The string holds "off", "busy", "current" or "declined" for results, and for errors "bad feed address", the updater's text or a "network: " or "install: " prefix glued on by hand. run_check and check_for_update build these through the local result() and error() helpers. Elsewhere the project is moving to Result and Error with an ErrorKind, such as network, install and not_allowed. So I give each non-failing ending its own CheckEnd value and make CheckOutcome a Result<CheckEnd>. Errors then come from make_error with ErrorKind::network or ErrorKind::install, and the updater's own error passes through with take_error.

Pages still need the old words, so check_end_text maps each ending back to "off", "busy", "current" or "declined" and gives an empty view for installing. Whoever turned outcomes into page replies, probably the command layer, has to switch to that text, and the catch path in check_for_update needs a look. Tests should pin each text mapping. They should also check that a bad endpoint still yields "bad feed address", and that network and install failures keep their kind and the underlying message.